When an update run ends, the updater's window shows no clear end state, and the process does not report how the run went. It ends with status 0 even when no update could run. The window should say in plain words what happened, with the same figures as the log summary and the run history. The exit status should tell whoever started the updater whether every file got installed.

Today logSummary in UpdateManager builds the summary text itself from the manager's counters and the downloader's byte counts. It writes that text to the log and keeps nothing else. The window has no single object to read the run's figures and ending from. If it recomputed them, the window, the log record and a history line could drift apart. I want one value that all three read. So the manager gets a summary() accessor returning a RunSummary, and a new m_ending member holds how the run ended. m_ending stays empty until logSummary sets it, which lets the window call summary() mid-run for progress as well as at the end.

summary() must cope with states before the run is set up. m_roots may be null, m_diffs may be null, and the clock may be invalid, so seconds falls back to 0. refuse() should keep the full reason instead of cutting it at ": ". A refusal that comes before the local manifest is read should still record the local version. Tests should pin down the ending word, the failures list, and bytesToWrite counting only files that are new or changed.